The device-export tests repeat the same blocks several times: mounting a FAT card or picking a plain folder for the device root, placing the first export and then killing a second export at a given step, and checking that a later export leaves the install folder whole and tidy. The copies have already drifted, for example in which checks carry a message. The tests should share these steps so they stay alike, and a failed check inside a kill-step loop should end the test at once rather than carrying on through every later step.

Three test slots build the device root the same way. Each makes a temporary folder, takes `device` inside it, and for the FAT case mounts a `zenttest::FatImage` and skips when it cannot mount one. Two kill-step tests also repeat a long block on every step. They call `placeFirstExport`, then run `zenttest::RunKilledAtStep`, whose child opens a `FolderDeviceLink`, runs `exportTo` for the second folder and hooks `DeviceExport::deviceChanged` to `nextStep`. Afterwards they export again on a working device and check that `FilesBelow` of the install folder, once the `screen.xml` record is left out, matches the expected keys and that `holds` is true. The copies already differ: one ends with a bare `QVERIFY(holds(...))` and the other gives the step text.

I want one free function, `deviceRoot`, that takes the temporary folder, the fat flag and the optional card. It returns the plain folder path, or the card's root when the card mounts, or an empty string when it cannot. The skip stays in each slot, because `QSKIP` has to run in the test function itself. The failure is therefore signalled by an empty root rather than skipped from inside the helper. The optional card is passed by reference so it stays mounted for the whole test.

The kill and the final check belong on `ExportPlace`, because they only use its root, install folder and second folder. `placeKilledExport(step, compile)` places the first export and returns the `ChildEnd`. `exportEndsWhole(compile, final, at)` exports on a working device and runs the tidy check, with the step text on every message but the connect check's. Because its `QVERIFY`s only return from the helper, each caller checks `QTest::currentTestFailed()` after calling it and returns. Otherwise a broken step would flood the log with failures from every later step.

The first kill test has its own recovery. One export is allowed to fail as long as it says why, and the next one must succeed. It passed a `leftBehind` list to `exportTo` and never read it, so I drop that argument. The export that must succeed, and the file check after it, become `exportEndsWhole`. The lenient export stays inline, before that call.

In the case-rename test the FAT setup now runs before `compile` is built, and it always assigns `place.root`, even when the test is not on FAT. Before, the non-FAT case kept whatever root `ExportPlace` set. That root is probably the same `device` path inside its own folder, but I need to check the constructor so the plain-folder run does not move to a different root. The extra `b.png` entry and the `WriteFiles` call stay under `if (fat)`. The first-export placing inside `placeKilledExport` also has to see the updated root, and it does, since it reads the member.

As for tests, these are the tests, so their coverage must stay the same. The plain and FAT rows must still skip only when no card mounts. The kill loops must still reach `Finished`, and the counters (`damaged > 2`, `kills > 15`) must still hold. I will run both rows of each slot and then break a check on purpose to confirm that the loop stops at the first failing step and the message names it.